Choosing "Export to Excel" does nothing today because the handler is an empty stub. Users want it to produce a real spreadsheet of the current quote that Excel can open. A failed export must never leave a half-written or corrupted file where an earlier one was.

ZipArchive can read entries today, for example through streamEntryFromData with a ChunkSink, but it has no way to write an archive. An .xlsx file is a zip of XML parts, so the Excel export needs a writer. I'm adding a static writeArchive that takes a file path and an ordered list of name-and-bytes entries. Order matters because spreadsheet consumers probably expect parts like the content-types part in a predictable position. Each entry is deflated only when that makes it smaller and stored otherwise, so tiny parts don't grow. I write through a save file, probably QSaveFile, so the target path ends up holding either its previous content or the complete new archive. Failure returns false, with a reason when errorMessage is non-null. Folder separators are plain '/' in names.

Elsewhere, the empty exportExcel stub goes away and the real export is built on this writer. MainWindow gains quoteSnapshot so the PDF and Excel exports read the same rows, profile and print mode. Tests should pin down several things. An archive written this way must read back entry by entry through the existing reader, with identical bytes and order. Data that doesn't compress, including empty data, must round-trip as stored. A write to an unwritable path must return false with a message and leave any existing file untouched.